Several test files each work out their own scratch folder from TARQ_TEST_SCRATCH, and they disagree. Some use a per-process subfolder, some fall back to /tmp, and some skip an empty value. All tests should use one shared scratch layout, so runs stay isolated and predictable.

The atomic-file fixture's SetUp reads TARQ_TEST_SCRATCH and falls back to /tmp/tarq-test-scratch when the variable is unset or empty. It builds a folder named after the suite and test under a "p<pid>" subfolder, then wipes and recreates it. The bench tests hold an almost identical scratchDir/testName pair, but their testName also turns '/' into '_', which parameterized test names need. The analysis tests use plain /tmp and treat an empty value as a root. The UI helper shells out to mkdir -p. These are copies that have drifted apart, so I am moving them into one shared header, test_scratch.h, under tarq::test.

I am keeping the bench version of scratchDir and testName rather than writing a new one. The atomic-file fixture then gains the '/' sanitising for free. Its TearDown still removes the folder. The header also needs a processScratch root for the UI scratchPath. That helper probably has to create the folder itself, since the old one did. A test should pin down that two tests in one process get different folders under the same "p<pid>" root, that an empty TARQ_TEST_SCRATCH falls back to the default, and that names containing '/' give a flat folder.